The tests already drive the whole program over bad element sets, but nothing checks what happens when the input file holds no usable sets at all, or when a file or the console itself fails. Random bytes, NUL bytes, non-ASCII text, a line of many megabytes and lines cut off mid-field must each be read to the end without a crash, a hang or a non-finite number. An endless line must not make memory grow. Every I/O fault must end the run with its run-time error number and a message naming what failed. This protects the promise made at the top of the test file.

The suite runs the program in a scratch directory with answers on standard input and checks the ephemeris blocks it writes. The header comment promises that nothing crashes, hangs or writes a non-finite number, and that every I/O fault ends the run with its run-time error number. The existing cases only feed well-formed files with odd element values, so the file-level and I/O half of that promise has no tests. I add two groups, BadFiles and IoFaults.

For BadFiles, each case writes one file and answers "i, c, 72, sets.tle". I check exit code 0, no non-finite number in ephmall.out or in the console after the prompt, that every block has at least its satellite and epoch lines, and where it can be known, how many blocks carry all 291 lines. The garbage generator is a fixed LCG so runs repeat. It maps byte 26 to 27 because a Ctrl-Z would end the file early and hide the rest. One megabyte of garbage can by chance yield a line that parses, so that case accepts any number of full blocks. A 2 MB line of 1s before a real second line is expected to give one full block. The run ends at the first step because of the huge B*, and the good set after it gives the full block.

The memory test is the hard part. RunInDir gives no resource usage, so I fork, redirect with open and dup2, exec the program, and collect ru_maxrss with wait4. Two details matter. First, I compare against a baseline run on a two-byte file, because absolute peak memory depends on the build and libraries. Second, the forked child's peak includes the test's own resident memory until exec. So I write the 64 MB file in 1 MB pieces through an ofstream instead of building it as one string. The bound is a difference under 16 MB, which a kept 64 MB line would clearly exceed. Since ofstream and std::system are used, I need to check that fstream and cstdlib arrive through existing includes.

For IoFaults I need redirections that open and dup2 cannot express neatly: closed stdin and stdout, /dev/full, pipes and ulimit. So RunShell goes through std::system with cd into the directory. ExpectRunTimeError checks the exit code, that stderr starts with "Runtime error N: ", and that it names the failing thing. The mapping is: a read fault via a symlink to /proc/self/mem gives 100, after the output files exist. A path through a regular file and a 300-character name give 3, a missing directory gives 2, no permission gives 5, too many open files gives 4. A closed or short stdin gives 100, and a failing console gives 101.

Permission cases break under root, which bypasses DAC checks. In that case I run the program under setpriv with dac_override and dac_read_search removed from the bounding set, and skip if setpriv is missing. The descriptor limit a runtime needs varies with the build, so I raise ulimit -n from 5 to 16 until the run succeeds. Every failure before that must be error 4, and at least one failure must occur. The ulimit goes in an inner sh so the outer shell's redirections still get their descriptors.

New includes are fcntl, sys/resource, sys/wait, unistd and filesystem. The program side probably needs a bounded line reader and a consistent error reporter. That work lives elsewhere, and these tests pin down its observable contract.